The minimum spanning forest's narration is handled inside the graph: kostra always wires output in through `narrateTo`, and the methods decide from a flag whether to speak. The replay rebuilds its steps by reading that printed text back. Printing and replay should tell the same decisions from one source, and a quiet run should carry no narration. Degrees should be counted only for the report that reads them.

Today `runTask` always calls `g.narrateTo(&out)`, even for a quiet run, then calls `BoruvkaKruskal` or `JarnikPrim` with `verbose`. So the narration lives in the graph and is switched by a flag. The walk already takes an observer template, which the unwatched case compiles away. I want both forest methods told their decisions the same way: sorting, each refused and accepted edge, each chosen node. One narration then prints those decisions for the user and also serves the replay. The replay no longer has to read kostra's text back line by line. Here I route through a single `Narration.h` helper, passing `&out` when verbose and `nullptr` when not, so a quiet run has no observer. I keep `g.bones()` after it as before.

The report's node lines print degrees that were probably counted while routes were built. If routes stop doing that, `report` must count them itself, before `printLines` formats node lines in parallel, since nothing else writes to them meanwhile. `g` is const there, so `countDegrees` probably needs a mutable cache; that still needs a check. Tests should pin down that verbose forest output is unchanged and a quiet run prints no narration. The report's degrees must be right for every task choice, and the replay's steps must match the printed narration.